Every activity line written to standard output is flushed at once, even when output goes to a file or a pipe. On a large import that per-line write takes a real share of the run time. Redirected output should be buffered, a terminal should still show each line immediately, and error messages must stay in order with the activity lines.

Today StdoutActivity::AddActivity writes the text, a newline and std::flush every time. For a file or pipe that means one system write per activity line, which is wasteful when thousands of lines go by. I want flushing where it matters: when the sink's stream is std::cout and stdout is a terminal, so the user sees progress live. When out_ is some other stream, I keep flushing too. That is probably a test stream or a caller that expects immediate output, and I don't want to change its behaviour. The decision, held in a const bool, is made once in the constructor from &out != &std::cout || isatty(STDOUT_FILENO) == 1. I also switch "\n" to '\n'.

Ordering with errors depends on std::cerr being tied to std::cout, which the standard sets up by default. So a write to cerr flushes pending cout lines first. That is still worth checking, in case anything in the project unties them or writes errors through another path. The file needs <unistd.h> for isatty and STDOUT_FILENO, and I should confirm it is already included. A test should pin down that a non-cout stream still gets each line flushed, and that lines come out in order with a newline after each.